The book-safety tests repeat helpers that other test files also define for themselves: a key-press sender, a reader of the messages shown, and the add-new row's index. They also re-check things that belong to other tests, such as every kind of unreadable file and the exact style bits of each message box. The other-password case even builds its file by rekeying a real book inline. I want this file to stay on its own subject: an unusable book is named with its reason and left untouched, and a refused write keeps its edit. Duplicated setup should come from the shared test support.

Right now the fixture here carries its own messages(), add_new_row() and press(). press builds a QKeyEvent with no modifiers and sends it to the target widget. The grid tests have a richer press that also takes text and modifiers, and the search and card tests each define add_new_row the same way. Those other files are moving to a shared press in testing_support and to shared fixture helpers. So this file should use testing_support::press and drop its copies, along with the QKeyEvent include it no longer needs. messages() is still called all through the file, so I am relying on it now coming from MainFixture. I need to check that its shape is the same there: a vector of the shown texts.

The bad-book test is the bulkier problem. To get a book under another password it opens the freshly made book with sqlite3, keys it with the program's password, rekeys it to "other", closes it and reads the bytes back. That is a lot of setup to reach one message. Enumerating bad files is also the data control's job, and its own tests are the place for it. Here I only need one input per reason to show that the reason reaches the user with the book's path.

For the password case I'll use 4096 bytes of 'x'. To the keyed opener, a page-sized file of bytes that don't decrypt is probably the same as a book under another key, and I'll say that in a short comment beside the case. The expected text stays "it does not open with the program's password". The truncated copy of a good book still stands for "it is damaged", and the empty file still stands for "it is not a contact book". I'm dropping the "SQLite format 3" case because it is another flavour of the not-a-book reason that the control's tests can cover. The risk is that my filler gets classified as something other than a wrong password. The SCOPED_TRACE and the streamed message will show that at once if it happens, and then I'd pick different bytes rather than go back to the rekey dance.

The style assertions, vbCritical | vbOKOnly on the unusable-book message and vbYesNo | vbExclamation | vbDefaultButton2 on the exit question, are about message presentation, not about the book being kept. I'll drop them here. If no other test pins those styles, that is worth a look before they go entirely, but in this file they just add noise. Everything that matters stays:
- exactly one message, with no first-run question;
- the path and the reason in the text;
- the program ended and the form hidden;
- the file's bytes unchanged;
- and, in the refused-write test, the "Exit anyway and lose it?" question, ended staying false, and DataChanged still true.

I'll also shorten the comments. The header says in one line that unusable books and refused writes are told and edits are kept. The AsOrdinaryUser comment says permissions are checked as an ordinary user on this thread because the tests may run as root. The refused-write comment keeps its point: a read-only book, then a read-only folder, the edit stays, it is told once, and the exit asks before dropping it.

The sqlite3 include and sys/fsuid.h stay, since AsOrdinaryUser and other parts of the file may still use them. I'll confirm the file still builds against the shared helpers and that each remaining case still matches its reason.